Copying records between a dBASE table and another kind of database, such as SQLite, cannot yet pass values across. The other side needs a dBASE value as the plain text a user sees, and needs a plain decimal number written into a dBASE number field without any digit being cut or rounded.

The header offers convertValue for moving a value between two dBASE fields, and hasValue, which tells whether a field holds anything. Underneath, hasValue already relies on valueText, which trims a value and gives empty for blank or NULL forms: stars in a number, the date 00000000, the logical '?', memo block 0. A copy to or from SQLite needs that same text itself, so I expose it as valueOf and do not write a second trimming routine. For writing, convertValue needs a source Field, and a SQLite value has none. So putNumber takes a decimal string, runs the existing parseNumber, and on failure returns Loss::NotConvertible. Otherwise it hands off to formatNumber with the target's length and decimals, which is the same rule changed fields follow, so a value that does not fit is reported rather than cut.

In the header I add string_view, because both new functions use it. The comments must say that dst is already blank and that the value is right-aligned. Tests should cover these cases:
- valueOf on a padded Character value and on each NULL form
- putNumber on "-12.5" into a field with decimals
- text that does not parse
- a value with too many digits or decimals, which must come back as a Loss and not be silently rounded.